In the illumination data sheet, the second-column rows for a bar light and for a back light are the same four-row layout: length, width and thickness in millimetres, then the lighting surface exactly as the catalogue gives it. Today each case builds that layout separately, so the two can drift apart unnoticed. I'd like the layout defined once and shared by both kinds of light, with every row on the page staying exactly as it is now.

In TypeRows, case 6 casts to CLedData_Bar and case 8 casts to CLedData_BackLight. Each then returns its own literal list of four tagRow entries. The two lists differ in only two things. The fourth row's label is kStrBarSurface in one and kStrBackSurface in the other. Its text comes from LightingArea in one and LightingSurface in the other. Length, Width and Tickness go through OneDecimal in both, and every unit is kStrMm, the surface row included. Because the two copies must be edited by hand in step, a change to one can easily miss the other.

I plan to add a small free function next to RingOf that takes length, width, thickness, the label for the surface row and the surface text, and returns the four rows in sheet order. Each case keeps its own dynamic_cast and its own early return of an empty list when the cast fails, then calls the helper. I'm passing plain values rather than a common base pointer because the two classes name their surface field differently, and a base or template would mean reaching into the class hierarchy for a two-caller layout. The row order, the OneDecimal rounding and the verbatim surface string all stay as they are, so nothing on the page should change.

The sheet tests in the other files probably already check the bar and back-light rows by label and value. They should pass unchanged and confirm that the rows are identical, including the unit on the surface row and the one-decimal formatting of the three dimensions.